The About/images tab has no way to build a Mede8er.db from the movie .xml info files. The database code exists, but nothing in the program reaches it. Users need a "Create MEDE8ER database" button that does four things. It lets them pick the collection's top folder, remembers that folder, builds the database, and reports the result. A warnings report should offer to copy itself to the clipboard.

The header already offers CreateMede8erDatabase, which takes a top folder and a keep-running callback, and Mede8erReport, which turns the result into text. What is missing is the glue a button needs. That glue does these steps in order:
- Pick a start directory: LastBrowseDir if it is a directory, otherwise home.
- Ask for a folder. A blank answer means cancel.
- Add a trailing separator and remember the folder.
- Hold the FileBrowseRunning flag while the search runs, so that clearing it stops the search.
- Show an error, a plain message, or an OK/Cancel warnings report whose OK copies the text with CR LF line ends.

I put this in the header as one function with an action struct rather than in the tab's click handler. The struct carries Prompts, the dirs, a flag reference and a remember callback. That keeps Qt widgets and settings out of it, so it is testable with a fake Prompts. I forward-declare Prompts and return std::optional, so a cancel is distinguishable from a run.

A test should pin down several things:
- Cancelling yields nothing and does not remember the folder.
- The start directory falls back to home.
- The flag is false afterwards.
- The copied text's line ends are normalised, with the report's "\n\r" pairs turned into CR LF.

The tab still has to add the button and disable its pages and show a wait cursor during the run.